Labels do not follow the zoom of the surface they sit on. When the design surface zooms, a label's cell centres stay at their unzoomed pixel positions, and auto-sized labels size themselves wrongly: the zoomed caption's pixel size is stored as if it were at zoom 1. Cells and auto-sizing should keep their twips meaning at any zoom, so that zoomed forms look and measure the same as unzoomed ones.

Today Label::setCells turns the twips centres into pixels straight away and hands them to the FramedLabel, then discards the twips. When the zoom changes, Control reapplies geometry and font, but the cell pixels were fixed at zoom 1, so they drift from the text. Likewise fitToCaption reads label_->sizeHint(), which is in screen pixels at the current zoom because applyFont scales the point size, and converts it to twips directly. At a zoom of 2 that doubles the stored width and height, and applyGeometry then zooms them again.

So I keep the twips centres and the fromRight flag on the label and recompute pixels in a helper that multiplies by zoom() before twipsToPixels. I call it again from fontChanged, because a zoom change ends in applyFont, and only when cells exist. This avoids adding a separate zoom hook to Label. fitToCaption divides the hint by zoom() before converting. A test should zoom a label with cells and auto-size on, then check that the cell pixel positions scale with the zoom and that Width/Height in twips stay the same.